When a download is retrying, its row in the task table updates the reason tooltip and the progress text through two separate calls. These can leave the row half-updated or shown inconsistently. The wanted outcome is that the retry note and the progress change together, in the same way other row updates behave.

In the FETCH_RETRYING case, OnFetchProgress checks row >= 0 itself. It then calls SetItemReason with fetcher->RetryNote() and SetItemText on COL_PROGRESS with FormatPercent of Received() and Length(). That is two independent writes to the model. Progress formatting is also spelled out here rather than reused. I want the whole change applied to the TaskRecord in one go. So I call m_taskModel.Update with a lambda that sets record.strReason and calls ShowProgress(record, *fetcher). That way the model can notify views once, and progress is formatted the same as elsewhere.

The explicit row guard goes away, so Update probably has to tolerate a negative or stale row; I still need to check that. ShowProgress must exist and take a record and a fetcher. The lambda captures fetcher by value, so it must be used synchronously. A test should pin down that a retry event on a known row sets both the reason and the percent. It should also show that a missing row changes nothing.